The debugger can step into a method and step over a line, but it cannot step out of one. A user who has stepped into a method has to step through every remaining line to get back to the caller. The debugger should offer Step Out: finish the current method and stop at the caller's next line, the same way Step Over carries on after a call.

TDebugSession already has StepOver. It reads the starting state, runs the module, and records a pending step-over that ModuleStopped continues once the call returns into the rest of its line. Step Out can reuse that machinery. The caller passes in the current method's return address. I run the module there with RunTo after PrepareStep, and I store a TPendingStepOver whose state starts at the caller's line for that address, which I get from Translate. ModuleStopped then carries on to the next line just as it does after a stepped-over call. A recursive call that reaches the same address first stops there, as Step Over already does.

One edge case needs handling. The caller may have no line table, and then Translate throws JVM 26. In that case I use a start position with line 0 in the current file, so that any line of another method ends the step. Every other error goes to Reporting. Tests should cover stopping on the caller's next line, the caller without a line table, and the recursive case.